In the widget manager window, the details panel and the list selection drift apart. After Save As, Rename or a disable, the library is relisted and no row is selected, yet the details still name the old widget. A following Save As suggests one name, asks for it, and only then fails. A row chosen with the arrow keys becomes the source, but the details and the suggested name still show the clicked row. The details should always match the selected row, or be empty. With nothing selected, Save As and Rename should say so before asking for a name. Hidden folders should not be listed as widgets.

Today `ChangeBundle` builds its save dialog from `Nametext` but takes the source from `LibraryBox->ListIndex()`. Those two come from different places. `LibraryBox_CellClick` fills the details only on a click, so a selection made from the keyboard or from code changes the source without touching the name field. That is why the current test sees "1Alpha.wdgt" suggested while Beta is copied. After a successful change, `loadLibrary` clears and refills the box, so the selection is gone. The details still show the old widget, and the next Save As asks for a name and then fails with the bare `kChange` error.

I want one rule: the details never show a widget that no row stands for. After every `loadLibrary` I look for the row whose first cell equals `Nametext`, then select it and run the click handler so modified date and enabled state refresh. If no row matches, I clear the details. If the details still hold their initial placeholder, nothing was chosen and I leave them alone. I prefer re-finding by name over remembering a row index, because the index shifts when names sort differently after a rename. Keeping the selection unchanged is not an option either, since the box is cleared.

For the keyboard, I connect `itemSelectionChanged` to call the click handler when the selected row's name differs from `Nametext`. That guard also stops a double refresh when my own relist code selects a row whose name is already shown. For a Move, the name has to follow the widget. When the destination's parent is the library being listed, I set `Nametext` to the new name before relisting, so the widget is found and stays selected. When it leaves the library, the lookup fails and the details clear. That is correct: a rename out of the sandbox leaves nothing to copy. A disable probably already puts the suffixed name into the details, since the existing test expects `Nametext` to read back the original name after re-enabling. The search then keeps "Clock.wdgt1" selected, and ticking the box acts on it at once.

The early guard in `ChangeBundle` is the other half. With no row selected, Save As and Rename show a message naming the action ("click the widget to copy in the list, then Save As" and the Rename counterpart). No dialog opens and nothing changes on disk. Switching libraries must not carry a selection across, even when the other library holds a widget of the same name. I still need to check that `PopupMenu1_Change` resets the details to the placeholder, so the relist does not reselect a same-named widget.

Separately, the library listing should skip hidden entries: trash folders, half-built copies under hidden names, and hidden `.wdgt` files or bundles. That lives in the listing code, not in the window.

The tests should pin down several things. Keyboard Down moves both the details and the suggested name. After Save As, Rename within the library, Rename out of it, and disable, `Nametext` equals the selected row, or the placeholder with `ListIndex` at -1. Mod date and the enable box match the selected row's cells. A following Save As either copies what is shown or gives the message without a save request. The no-selection cases need covering too, both on opening and after a change of library: they give exactly the message, make no dialog requests and leave the file tree unchanged. The existing tests that expected -1 after a relist need updating to match.